At Child difficulty, whether the board is laid out as the small Child grid or the solver's 9 x 9 grid is worked out from the current screen, the screens underneath it and the solver-game flag. That inference is fragile. Opening the solver, or moving a game into it, should keep the 9 x 9 layout dependably until the player starts a new game.

Right now OpenSolver and MoveGameToSolver just assign ScreenState = ScreenSolver. ChildLayout in the game state decides on the grid by looking at the screen: it peeks under the confirm and preferences dialogs through ReturnState and under the pause menu through PausedFromState. Any screen that stacks another way, or a nested dialog, falls out of that walk, and then the Child layout comes back while the solver grid is still in use. I'm replacing the inference with explicit state, a SolverGridInUse flag that ChildLayout reads directly. That also takes screens.h out of the game state, which is cleaner than adding more cases to the walk.

So both solver entry points set the flag before switching screens. They switch through GoToScreen, which probably does the screen bookkeeping in one place. PlaySolverGame keeps the flag set, StartNewGame clears it, and PutSolverGridAway drops it back to whatever SolverGame says. A test should hold the 9 x 9 layout at Child difficulty while pause or a confirm dialog is open over the solver. After a new game it should show the Child grid again.